Tearing down a connection's link ciphers returns their memory to the allocator, but the keyed cipher state is still in that memory afterwards. That state should be wiped before it is released, so nothing that later reads freed memory can recover it.

Right now free_link_ciphers hands conn->recv_cipher and conn->send_cipher straight to std::free and then nulls both pointers. Each LinkCipher holds keyed state, including the position that cipher_xor advances. After free, that state stays in the heap until something overwrites it. I want one small helper in the anonymous namespace that zeroes the whole struct with sizeof *c and then frees it. free_link_ciphers will call it for both ciphers.

I am choosing explicit_bzero over memset because a plain memset just before free is a dead store, and the compiler may drop it. explicit_bzero needs <cstring>, and I still need to check that it is available on every platform we build for. Calling std::free on null was harmless, but zeroing a null pointer would crash, so the helper has to return early on nullptr. That matters when init_link_ciphers failed partway or when teardown runs twice. If LinkCipher owns separate heap buffers, this wipe would not reach them, and I still need to look into that. A test should show that free_link_ciphers copes with null or already-freed ciphers and still leaves both pointers null. Checking the wipe itself from a test is probably impractical.